The client cannot export the goods database without someone at the screen. Scheduled jobs need a command-line switch, Export-DB, that logs in, refreshes the database if it is stale, and writes the whole database to a CSV file. The target file, US or local number format, a header row and UTF-8 encoding should be optional. An unattended run should also be able to use the default profile's stored user name and password, with the existing switches still overriding them. If the login is refused, the job must produce no file and end with a failure code.

Today ProcessCommandLine handles batch mode, the CA file and channel settings, and the Username and Password switches. The password can also come from TONVEL_PASSWORD. It then always returns -1, so RunClient either opens the windows or, in batch mode, does nothing. No command-line job exists. RunClient also never restores the default profile before the command line is processed. So an unattended run has no stored credentials and no offline data to start from, and every job would need both switches.

I'll make RunClient call dm.RestoreDefaultProfile() right after constructing TMainDM, before ProcessCommandLine. That matches the interactive start sequence. Inside ProcessCommandLine, before the Username switch is read, a small helper looks up vtUser by CDo and UserID from GlobalConfig and copies Username and Password into LoginParams. Because the switches are applied afterwards, they still win. If FindKey misses, LoginParams stays untouched. The case where no such profile exists and the case where there is no default profile therefore fall through to whatever the switches give, or stay empty.

Export-DB is checked last, after all credentials are settled, and hands off to a separate routine. That routine reads its options. FileName defaults to TEMP/export-db.csv under Paths().AppDir. DataFormat is compared case-insensitively with SameText: "US" gives format 1, anything else gives 2. ExportHeader turns on only for "1", and Encoding forces UTF-8 only for "UTF8". Next comes dm.ProcessLogin(). If it returns false, I log the failure against the file name and return ExitFailed without touching the file. I chose this over falling back to the restored offline data. A scheduled job that quietly delivers a stale or foreign profile's database is worse than a failed job someone notices. After a successful login, Filter.Reset() and ProcessFilters() make the export cover the whole database and not whatever filter was last active. I take the vtProduct row count for the log line. Then I call ExportDatabase with the same fixed arguments (30, 301, 31) the interactive export probably uses. Those need checking against the existing call site. A false result is logged and becomes ExitFailed, and success logs the row count and returns ExitOk.

Exceptions derived from std::exception thrown during login or export go to ShowErrorDialog with the operation name and also return ExitFailed, so such an exception never crashes the process. Where a login failure shows up as an exception and not a false return, the user still sees a dialog. In batch mode that dialog presumably goes to a log and not a window. I should confirm how the batch flag routes it.

RunClient already treats a non-negative job code as the exit code and skips the windows, so nothing there needs to change beyond the restore call. I need includes for AppPaths, DailyLog and TextCase.

Tests should cover the credential order with a vtUser row planted directly: the default profile supplies both values, the Username switch replaces only the name, both switches replace both, a missing UserID leaves both empty, and a zero CDo with a Username switch gives that name and no password. Each of these must still return -1. A second test points ServerURL at an unreachable loopback port with Export-DB. It should get ExitFailed, find no file at the default path, and see at least one error dialog whose instruction is the request-failure text. That shows the failure came from the login and not the export.